Appending to a data file is not safe against a crash or power cut. If the program dies part-way through an append, the file keeps a half-written addition, and the next load reads it as if it were real data. Appends to data files should be all or nothing, even across a crash: after a restart the file holds either everything it held before or the whole addition. This must also hold when two copies of the program share a data folder, and neither copy may undo an append the other is still making.

Today the only way to add to a file is append_and_flush. It opens the file for appending, writes, and flushes through platform::write_file. That layer can take back an append that fails while the process is still running. A crash or power cut between the first byte and the flush is different: it leaves trailing bytes that nothing ever removes, and read_whole returns them on the next start. A half record is hard to spot from its content alone, so the file needs to carry enough information to know what "before the append" was.

My plan is a small side record next to the data file, named by append_record_path as the file's name plus ".append". Before the first byte is written, the record holds the data file's size in decimal followed by CR LF, flushed to disk. After the append is flushed, the record goes away. If a record is still there on a later load or append, the append never finished, and the data file is cut back to the recorded size with platform::cut_file. The code already offers replace_via_new, which writes a whole new copy and renames it over the file. That makes sense for small replacements but means rewriting an ever-growing log on every append, so a size record is much cheaper. The CR LF ending matters: a record cut short by the crash (empty, or missing its line end) means the bytes were never started, so read_record ignores it. I also reject an empty number and a leading '+' instead of relying on whatever numbers::parse_u64 accepts.

The decision depends on the data file's size. If it is larger than the record, settle_record cuts it back and logs how many bytes were taken back. If it is smaller, something else changed the file since then, so I leave it alone and log that. If it is equal, the append stopped before its first byte and nothing is logged. A missing data file counts as nothing to settle. The record is still dropped, and read_data_file then reports "not found" from read_whole. Removing a file is not flushed, so a record could come back after a power cut and take back an append that was already reported as saved. To prevent that, drop_record first replaces the record's contents with nothing, then removes it. It reports an error only if both steps fail, because an empty record already means "nothing to take back".

Two copies of the program sharing a folder must not act on each other's record. Every read and write of the record therefore goes through platform::HeldFile, which makes another holder wait. Loads are the common case, so finish_unfinished_append checks entry_kind first and never creates a record. It holds the record without creating it, and a "not found" at that point means another copy already settled it. append_data_file holds the record with creation allowed and settles any old record first. It treats a missing data file as size zero, then writes the record and appends. If the append fails, it settles again, which cuts the file back, and drops the record only when that settling succeeds. On success it returns drop_record's result, because a record left behind would cause the next load to take the append back.

The header needs the new declarations, and the platform layer needs file_size, cut_file and HeldFile. I am also adding out_of_memory for reading a file too large to hold in memory; it is probably used by the record or whole-file reads, but I still need to check where it ends up.

Tests should cover a table of records against a six-byte file: a record of "3\r\n" cuts back and logs, "6\r\n" leaves the file as it is, and "9\r\n" logs the shorter-file message. The unterminated "3", the empty record, "+3\r\n" and "x\r\n" are all ignored, and in every case the record ends up removed. They should also cover a missing data file with a record, a reader that waits for a record held by an append in progress instead of cutting the file back, and a check that appends leave no record, with the record written before the first byte and gone after the last.